The window tests check message boxes in several different ways. Some unpack MessageBox::takeShown() by hand and compare each field. Some loop over the recorded boxes. The main form tests have their own private one-box comparison. This makes box checks verbose, uneven, and hard to read when they fail. I want every window test to check message boxes the same short way, with one readable failure message that shows title, icon and text together.

The main form's test file already has a small helper in an anonymous namespace. It turns the single box recorded since the last call into a "title|icon|text" string, or into "N boxes" when the count is not one. A matching builder produces the expected string. These helpers are private, so the about-window and folder-picker tests take MessageBox::takeShown() apart themselves. The link test packs size, text and visibility into one QVERIFY, which says nothing useful when it fails. The launcher test collects two boxes and loops over them. I'll move both helpers into the shared service-fakes header as inline functions in the windowtest namespace, with the header including MessageBox.h. Then I'll delete the private copies and include that header where it is missing, as in the folder-picker test. oneBox now builds its string through box(), so the two formats can't drift apart.

In the launcher test, I'll drain the recorder after OpenUrl and again after OpenMail. Each call is then pinned to exactly one box with an empty title (so the application's title shows), Icon::None and the notice text. A failure names the call that went wrong. I'll keep the visibility check on the about window as its own QVERIFY, because it has nothing to do with the box's content.